The sleep time scale for worker threads is a hidden process-wide static that tests set and must remember to restore. It should live with the rest of the shared state, and each thread should keep the scale it was created with, so one test cannot leak timing into another.

Today every QVThread reads one file-level timeScale, changed through the static QVThread::SetTimeScale. I am moving the value into LegacyState().effects and having each thread take it as a constructor argument that it keeps as a const member. The production threads pass the shared value. Tests write the shared value instead of calling the static, and the thread unit tests pass a scale directly. I prefer this to keeping a static setter that reads the shared value on every sleep. A scale that is fixed at construction is explicit, and it is probably cleared along with everything else that qvtest::ResetSharedState resets, though I still need to check that.

This fixture has a catch. Its QVAPIServerThread is a data member, so it is built before SetUp runs, and it would capture whatever scale happens to be in effect at that moment. I am adding a const member, declared before thread, whose initializer assigns kTimeScale into the shared state. Member declaration order then makes the thread see the fast scale. Any reset that SetUp does afterwards cannot change the scale the thread already holds. TearDown still puts the shared value back to 1.0. The existing timing checks on arrivals should show that the thread really sleeps at the reduced scale.